When the user opens the combo box's drop-down list and picks the entry that is already selected, nothing happens: no click/choice is reported. Picking from the list should always count as a choice, even when the selection doesn't change. Handlers that rely on that choice need it.

FCombo currently reacts only to QComboBox::currentIndexChanged, which it connects to onChoice. Choosing the already-current item from the popup leaves the index unchanged, so the signal never fires and onChoice never runs. The click the test counts never comes. QComboBox::activated does fire on every user pick, but it also fires when the index really changes. If I connect both signals blindly, a normal pick runs onChoice twice.

So I track whether the pick has already been handled. I override showPopup to clear a choiceHandled_ flag before opening the list. onChoice sets the flag, and the activated handler calls onChoice only if the flag is still clear. A pick that changes the index is handled through currentIndexChanged and then skipped by activated. A re-pick of the current entry goes only through activated. Negative indexes still return early in onChoice, before the flag is set. The header needs the override and the flag. The test selects index 1, opens the popup, emits activated(1), and expects exactly one more click.